When the simulator and our FSUIPC client run at different elevation levels (one as administrator, one not) under the same user, the simulator can fail to open the shared memory area the client creates, so the connection fails. The area should open for a same-user simulator regardless of which side is elevated.

Win32Platform::CreateMapping currently creates the file mapping, probably with the default security descriptor. That default is derived from the creating process's token, which differs between an elevated and a non-elevated process, so a simulator at the other integrity level can be refused when it opens the area. My plan is to build an explicit descriptor that grants the current user and SYSTEM full access and nobody else. I take the user SID from the process token. This pulls in advapi32, so the file comment and the build's link libraries both need updating. I am not granting Everyone or dropping the DACL, because that would open the area to other users. If the token query fails, I fall back to the default security so that creation still works where it does today.

The ErrorTimeout comment also gets corrected to say that Wine 8 sets ERROR_TIMEOUT. A test should pin down that CreateMapping still returns a usable handle and that a second process can map it. The elevated-versus-non-elevated case probably has to be checked by hand.